When a session's connection is lost while the lock wait watch is looking at it, the statement's end and the watch's teardown wait for that look to finish. That look can itself be held up by the same server. The lost connection should not stall on the watch. No cancel from the watch may reach a later statement once its session is ended from a fresh connection.

Today statementEnds() and the destructor both take the state's lock, which run() holds while it looks at the session over a fresh connection. So ending a statement or the transaction waits for a look that is under way. That is right when the connection is healthy. When the session's connection was lost, though, the server that answers the look may be the one holding things up. The caller would then block until the look's answer limit passes. Because the session is ended from a fresh connection right after, I don't need the guarantee that waiting gives. So I add abandon() in place of statementEnds(), and DbComponent's watched() calls it when broken().

abandon() has to set a flag without blocking on the lock, so stopped, abandoned and cancelled become atomics. run() treats abandoned like stopped in its waits and its loop. statementStarts() refuses to run again once abandoned. The destructor, when abandoned, only tries the lock, moves the thread out and detaches it. The thread must therefore own the state: it captures the shared pointer, not a raw one. A test should pin down that abandon() and the destructor return promptly while a look is stuck. It should also check that the detached thread outlives the watch safely and that no later statement starts the thread.